The balance simulator counts kills and damage through its own hit hook on the battle. The game itself keeps nothing of the sort. Each battle should keep its own per-fighter counts as the rules apply hits. The simulator should sum those same counts, so both sides share one definition of what a fighter did.

Right now the headless battle sets the battle's onHit std::function, and a private IndexOf maps each attacker and victim back to a slot in tallies_. Its FighterTally has its own kills, damageDealt and damageTaken fields plus survived. SimulationTotals::Add then sums those fields one by one. The battle is gaining a BattleCounts member filled by the rules, and snapshots carry it too. So the tally should not keep a second copy of the meaning. FighterTally derives from FighterCounts and adds only survived. That drops IndexOf and the hook. A separate tally type that mirrors the fields would keep drifting from what the game records.

The inherited += would only add the counts and silently skip survived. So I add an overload that calls the base += and then adds survived, and I re-expose the base operator with a using declaration. Add becomes a single += per fighter. The report and the tests move to the dealt and taken names. The aggregate initialisers nest the counts in their own braces, which probably assumes FighterCounts starts with kills, dealt, taken in that order; I'll check. Tests should pin that a killing blow counts only the hit points that were left, and that a hit on a fighter already at zero counts nothing.